The corpus generator writes different bytes on every run, even from the same input folder, because file headers record the time of the write. Regenerating the corpus should give identical files every time, so that reruns produce no spurious differences and the files stay reproducible.

Right now main checks for the corpus folder argument, stores it in g_root, and calls dataFiles() and layoutFiles() (and probably more after them). The writers stamp each header with the current time, so two runs over the same folder produce files that differ only in their timestamps. That is noise in any comparison, and it makes the output depend on when the tool ran.

I don't want to touch every writer or pass a time parameter through each of them. Instead I'll pin the platform clock once in main, with a scoped fixed clock from platform/Clock.h set to 2026-06-15 at 10:00, and create it before any file is written. Being scoped, it stays in force until main returns. I still need to check that every header timestamp goes through platform::clock and not straight to QDateTime::currentDateTime. The check that matters is that running the generator twice gives byte-identical output.